The resource tests already check the dialog templates and the Chinese version information, but nothing checks the application icon. If the icon group is rebuilt with the wrong image sizes or colour depths, or ends up in a different language from the rest of the resources, no test fails. I want a test that pins the icon group to exactly two 16-colour images, 32×32 then 16×16. It should also confirm that the icon and the dialogs are all found under Chinese (PRC), so a language mismatch is caught.

The existing tests read dialog templates through `TemplateReader` and look at version information, but they never touch the icon group. Icon group 128 is resource type 14 (RT_GROUP_ICON). Its data is a small header followed by one directory entry per image. I can find it with `FindResourceExW` using language 0x0804 and lock it with `LoadResource`/`LockResource`, then walk it with the same `TemplateReader` that the dialog tests use. That keeps the parsing style consistent and avoids a hand-written struct with packing questions.

The header holds a reserved word, which should be 0, a type word, which should be 1 for icons, and a count. Each entry after it has width, height, colour count, a reserved byte, planes, bit count, byte size and an icon ID. I read every field so the reader stays aligned, but I only compare width, height, colours and bits. I turn each entry into a readable string and compare the whole vector against {"32x32 16 colours 4 bpp", "16x16 16 colours 4 bpp"}. That way a failure prints clearly, and order and count are both pinned. An unexpected third image or a swapped order fails as well. The size and ID depend on the build, so I leave them unchecked.

Looking the group up with an explicit language already proves the icon is Chinese (PRC), because an `ASSERT_NE` on the handle stops the test if it is missing. For the "every resource" part of the claim, I also check that dialogs 102 and 176 (type 5, RT_DIALOG) resolve under the same language. That keeps the icon and the dialogs tied to one language instead of only assuming it.